The bundle loader registers a ".component" bundle through the old Component Manager. It takes the function that Info.plist names as "factoryFunction", treats it as a component entry routine, and registers it with RegisterComponent. A Mac does not open a bundle's audio unit that way. It registers the audio component factory that the description names, and every instance is made through that factory's plug-in interface. Because the host and validator take a different path, they are not testing what users actually run. Loading should register the named factory as the system does, and the bundle's description, component and function name should use the audio component types.

Today AuBundle::Load reads "factoryFunction" from the AudioComponents entry into mEntryName. It looks that symbol up with CFBundleGetFunctionPointerForName, casts it to ComponentRoutineUPP and calls RegisterComponent with a ComponentDescription. That treats a factory as a dispatcher, which is the mismatch. The fix is to cast the symbol to AudioComponentFactoryFunction and register it with AudioComponentRegister. That call also takes the bundle name as a CFString, which I must release after the call, and the bundle's version. The member types follow: the description becomes an AudioComponentDescription and the component handle becomes an AudioComponent. I also rename EntryName to FactoryName, because the old name would now mislead.

I could keep the Component Manager path and add the factory beside it. However, the plist names only one function, and that function is the factory. Registering it as an entry is wrong for any real bundle, so I am replacing the path, not adding a second one. The error cases stay as they are: no factoryFunction in the description, a symbol the executable does not export, and a failed registration. I'll reword the messages so they say "factory".

Callers need checking. The validator reads Description() as a ComponentDescription in CheckBundle and CheckClassInfo, so those references change type. The module source probably needs an exported factory that wraps IAudioPluginAUFactory. The test component should register through the factory, with the entry path kept separately so it still gets coverage. Tests should pin down that a loaded bundle opens units through the factory. They should also cover a factory whose plugin creation returns null or throws, which the test CreatePlugin can now be told to do. A benchmark comparing render through the factory with render through the entry would show any extra cost.